The clustering database window can only export the ticked tables as separate tab-separated text files in the clustering folder. Users want the same four tables (Descripteurs, Paires, Clusters, Tendances) delivered as one spreadsheet workbook, either OpenDocument (.ods) or the Excel family (.xlsx), with one sheet per table and numbers stored as numbers. Filling a workbook can take much longer than writing text, so while it runs there should be a way to abort it. When it finishes, the window should say which workbook file was written, and it should say when the export was cancelled.

Today exportTables in the clustering database window checks that at least one of the four boxes is ticked. It then shows the progress bar, disables the export button, opens the clustering database and calls exportClusteringTables with an ExportProgress sink that updates the bar and the status label. When files come back, it reports "Terminé, voyez " followed by the clustering folder and may open that folder. No format is chosen anywhere, and nothing in the loop lets the user interrupt it. That is acceptable for text files, but not for a spreadsheet driven cell by cell.

On the export side I am adding a ClusteringExportFormat enum (Text, Ods, Xls) and exportClusteringWorkbook. That function writes every sheet, fills the ticked ones, and between rows asks progress.cancelRequested(). If that returns true it stops without saving. So the window needs three things: a way to pick the format, a way to request an abort, and a sink that reports it. For the choice I'll use three radio buttons in a QButtonGroup. Their ids are the enum values, so checkedId() converts directly to ClusteringExportFormat, and kFormatNames must stay in the enum's order. Text is checked by default, so existing behaviour and the existing test are unchanged. The tests also need a setExportFormat setter, because clicking radios offscreen is clumsy.

For aborting, the export runs synchronously on the GUI thread. A click on an abort button would never be delivered unless events are processed. Moving the workbook work onto a worker thread is the other obvious route, but the spreadsheet control is probably tied to the thread that creates it, and the sink already repaints widgets directly. So I'll keep it synchronous. ExportProgress gets a pointer to a bool m_abortRequested, and cancelRequested() calls QCoreApplication::processEvents() and then reads the flag. The button's clicked handler sets the flag. Since the export calls this only every 256 rows and once after each sheet, processing events costs little. The export button is already disabled during the run, so a second export can't start from a re-entrant click.

The abort button appears only for the workbook formats, because the text path never asks about cancelling. It is hidden again afterwards, along with the progress bar. The flag is reset at the start of every export so that an earlier abort doesn't cancel the next run.

Reporting changes as well. A workbook result carries a path, which is empty when nothing was saved, and an aborted flag. When aborted, the message is "Annulé" and the folder is not opened. When a path exists, it goes into the written list, and the success message names the workbook file instead of the folder. For text, the message still names the folder. Opening the folder on success stays as before for both formats. SqliteError handling is unchanged. Workbook failures are reported as messages by the export itself, and the path comes back empty.

The test should pick Ods and then Xls, tick two tables, and expect exportTables to return exactly the workbook path. It should expect the single "Terminé, voyez <path>" message and check that the abort button is hidden afterwards. It should read the workbook back and find the four sheet names in order, the Paires titles in row 1, and a row count equal to the stored pairs plus one, with the first stored pair matching cell for cell. An abort test could probably click the button from a timer and expect "Annulé" and no file, but that still needs a closer look.